The new quiz routes take a quizId path parameter, but the table of demo ids has no entry for it. Requests built from the demo seed therefore cannot reach a real quiz. They need a quizId that names an actual published quiz so that viewing a quiz and submitting an attempt resolve.

The table maps path placeholders to ids from the demo seed. For lessonId it derives SeedContext::id("lesson/<course id>/0") for the fundamentos-de-la-fe course in iglesia. Lesson videos and covers have random ids, so their entries carry dummy names that point at nothing. Quizzes differ: their seeded ids are probably deterministic too, keyed as "quiz/" plus the lesson's id. That lets me compute a real one here rather than leave a dummy that would only produce "Cuestionario no encontrado".

I point quizId at lesson index 5 of the same course, which should be its quiz lesson "Repaso final". I still need to check three things in the seed code: that index 5 really is that lesson, that the course's quiz is published, and that the seed builds the quiz id with exactly this key. A test should confirm that GET /quizzes/{quizId} answers with the demo id. It should also confirm that POST /quizzes/{quizId}/attempts, using the example body of an empty answers list, goes through for a member.